The facade tests check QR settings, QR templates and print records by squeezing each record into a pipe-joined string such as "s1|2|L0" or "|||1|||" and comparing that text. These strings are hard to read: a reader must know each field's position, and a new field silently drops out of every check. A failure shows only two opaque strings. Tests should compare whole records against expected values written the way the program prints them, as named JSON members with everything else at its default, so every field counts and mismatches are readable.

Right now every assertion on a record goes through describe(), which joins selected fields with "|" in a fixed order. In the QR setting test one QCOMPARE even glues the caller's setting and the cached QRProbe::setting() into one string, "|0|L |0|L", so a failure does not say which of the two is wrong. The template check encodes its data list as "[k||0; ||1]", and the print record check lists seven positional fields. Someone reading "|||1|||" has to know that the fourth slot is the type and that 1 is its default.

The real cause is that these tests check a projection of the record, not the record. Any field describe() skips is never compared, and adding a field means editing every describe() and every expected string. I want the record types compared by value with QCOMPARE, so the expected side is a full record. For the few fields that matter, I would rather build it from JSON with named members through a record<T>() helper than from positional text. The other test files, for models and model sets, move the same way, and the JSON printer is being built from each record's field list, so the expected JSON and the printed form share one naming.

Where the expected value is simple I keep using the setting(id, type, logo) helper or a default-constructed record. That covers setting("", 0, "L"), setting("s1", 2, ""), VHPrintRecord() and the failed write that leaves retyped equal to setting("", 0, "X"). The mixed comparison splits into two: one pins s, and one pins the cache as equal to s. That reads better than repeating the literal. The same goes for the unchanged setting after update and create: comparing it with s says what the test means, which is that it now equals the cached setting.

Defaults need care. The old print record string implies the default type is 1, and the template string implies an empty data entry has property 1 while {"key":"k","property":false} gives 0. Building the expected template from JSON with {} for the second entry only works if parsing an empty object yields the same defaults a fresh entry has; I should confirm that. The JSON printing leaves out a template's modifiedFields and an entity's client-only fields. Whether equality also ignores those still needs a look, because an updated template may carry modifiedFields that a JSON-built record lacks.

There is a naming snag in the print record test: the local variable is called record, which hides the helper template. There I have to qualify it as ::record<VHPrintRecord>. QCOMPARE on these types also needs operator== and, for readable failures, a toString that probably goes through the JSON printer. Those have to exist for VHQRSetting, VHQRTemplate and VHPrintRecord.

The tests should pin the same behaviour as before, now over every field. A failed read fills the caller's setting from the reply, and a successful read returns the cached value. A setting saved with an empty logo is cached without one but read back with the logo first loaded. A failed create overwrites only the caller's record. The updated template equals the reply's record. A missing print record id gives a default record. The request count of 2 and the compact request bodies stay as they are.